In the properties dialog, a video opened from an FFmpeg container (MKV, WebM and the like) shows its codec as an unknown handler with a compression code. Those are AVI notions that such files do not have. The codec line should name the codec the way ffprobe does, for example "h264 (High) / yuv420p", so users can tell what they actually opened.

VideoTexts builds VidCodec from the reader's Handler() FourCC and CompressionText(v.Compression()). When there is no handler it falls back to Msg("WrdUnknown"). For a container video read through libavformat, those values come from a synthesised AVI-like stream, so the line means nothing to the user. The lavf source already knows the codec id, profile and pixel format at Open. I'll have it build a ffprobe-style string there, in a new CodecLine field of TLavfVideoFacts: the codec's short name from avcodec_get_name, then the profile in parentheses when one is known, then " / " and the pixel format name when one is known. I won't reuse Facts().Codec, because that holds the long name and is worded differently.

In VideoTexts I keep the existing AVI composition and override VidCodec only when v.LavfVideo() returns a source. Still-image and phantom paths keep their current text. The other fields (quality, size, bit depth) stay as they are. A test should encode an H.264 High/yuv420p MKV and a VP9 yuv444p WebM, open each through TIOMovieReader, and check the exact strings "h264 (High) / yuv420p" and "vp9 (Profile 1) / yuv444p".